When a group of lines being posted is rolled back, the emerging/charity interchange check keeps the failures it counted for that group. The report at the end of the file then lists failures for transactions that were never written. The counted failures should match what actually stays posted.

Right now ICHNGCHECKEMERG appends each failure to a list kept for the whole file, and ICHNGCHECKEMERGREPORT turns that list into text and empties it. The posting code wraps each group of lines in a database transaction that rolls back unless it is committed, and it now also rolls back when an exception leaves the group. The failure list is not part of that transaction, so a rolled-back group leaves its entries behind. My fix is to let the poster take a snapshot of the list before a group and put it back if the group does not commit. I expose this as ICHNGCHECKEMERGSAVE and ICHNGCHECKEMERGRESTORE, passing a std::any so the header does not have to expose the Failure type. Another option would be to collect failures per group and merge them only on commit, but that would change how ICHNGCHECKEMERG is called.

RESTORE has to ignore a std::any that does not hold a vector of Failure. The posting code still needs to call SAVE before each group and RESTORE on every path that does not commit, including when an exception is thrown. A test should post a group that records a failure, force it to roll back, and then check that the report leaves that failure out while still listing failures from groups that did commit.